G-code programs written in inches load at the wrong size. After G20 the reader still treats lengths as millimetres, so an inch part comes out 25.4 times too small. Lowercase words such as "g20" may not be recognised either. Inch programs should load at their true size, and the load should tell the user that the program used inches.

The NC reader handles G-words for motion, offsets and so on, but G20 and G21 change nothing. Coordinates, I/J offsets and R radii go into the graphic exactly as written, so any inch program loads wrong. I plan to keep a per-reader unit factor, 25.4 after G20 and 1.0 after G21. It has to multiply every length as it is read, before incremental moves are added and before the MaxReadValue check, so that the range limit applies to millimetres. Scaling the finished graphic afterwards would break programs that switch units part way through. A separate pass upper-cases word letters once comments are blanked, so "g20" counts.

A load that used inches should report its own read note, InInches, ranked after EndlessProgram and ValuesPassedOver. The load-report test gets a small G20 program that expects that note and one element. The reader tests should check arcs, radii, G91 moves and a switch back with G21. They should also check a far-out inch value that stays in range after scaling. The rs274 comparison helper must also follow USE_LENGTH_UNITS so it can check an inch sample.